The route editor displays a test drive's outcome only in fixed English sentences, and those sentences are built inside the editing core, so they cannot be translated. The editor's other words are moving to Japanese source texts that are translated as they are shown. The drive outcome should follow the same rule, so that it reads in the user's language like the rest of the window.

At the moment the drive-outcome header declares `describe(const DriveOutcome&)`. Its implementation builds an English std::string: "The test drive did not run", with the exit code when it is zero or above, then the message; otherwise "Terminus reached" or "Terminus NOT reached", the simulated time as h:mm:ss through snprintf, "Stations stopped", and each stop's error in metres. Because the text is fixed in the core, Qt's translation never sees it. The editor is moving its table names and undo labels to QCoreApplication::translate. I'd rather not mark every sentence in the core for translation, because building numbers into the strings needs tr's argument substitution. So I'm moving the wording into RouteEditor as a static `describeDrive` and leaving the core to parse only. The header then keeps only `readDriveOutcome`, and its comment points to where the wording now lives.

The implementation file loses `describe` and its `<cstdio>` include, since snprintf is no longer used there. Any callers of `describe` probably need to be found and switched over. The new version has to keep the same information: the not-run case with and without an exit code, the time formatting, and the signed per-stop error. A test should check the outcome text in English with the translation loaded and in Japanese without it.